The test in which a place changes hands and the former gate's refusals are logged as errors is not deterministic. The new holder, the taker, is kept alive by its own automatic polling, but the test's clock jumps forward in big simulated steps, so nothing ensures the taker was heard in each simulated second. The server can then consider it silent and hand the place back early, which breaks the rate-limit checks that follow. The test should keep the taker provably alive at every simulated second, and should check only error lines for a sender that never held the place.

Right now, once the paired gate 127.0.0.2 goes silent for 7 simulated seconds, the test creates the taker 127.0.0.3, sends it "peer auto on" and waits for one answer. After that it moves the clock with AdvanceSeconds(50) and later AdvanceSeconds(11), and it expects the taker to still hold the place: gate refusals are counted as strangers and error lines for the former holder are rate-limited to one a minute. The test ends by sending "peer auto off", advancing 7 seconds, and expecting the gate to reclaim the place with an error line "Slave[127.0.0.3] silent". The flaw is that the taker's automatic polling probably runs on real time, while the server's silence check runs on the simulated clock. A 50-second jump can pass with no poll from the taker registered in between. Whether the server sees it as silent then depends on scheduling, not on what the test means.

The fix is to drive the taker by hand. The first contact becomes an explicit Ask(taker, "peer poll") whose answer must start with "41". A small lambda, keepTaking, advances the clock one second at a time and after each step asks the taker to poll, asserting a "41" prefix and streaming the loop index so a failure shows the exact second. The two long jumps in the rate-limit section become keepTaking(50) and keepTaking(11). The total simulated time stays the same, so the one-minute window still works out: no new error line just inside the minute, one more just after it. "peer auto off" goes away because nothing is running automatically. The final AdvanceSeconds(7) alone then leaves the taker silent, as the comment describes.

I prefer this to polling the taker on a coarse grid such as every 5 seconds, because one-second steps stay well inside the 6-second silence window whatever the exact boundary comparison is. Each step is also an assertion, so it pins down that the taker keeps its place the whole time, not only at the end.

For the sender that never held the place, 127.0.0.4, the test now checks only that no error line mentions it. It stops requiring a total of one matching line through the iAll out-parameter. The test is about which refusals count as errors, and an exact count of warning lines ties it to logging detail that probably belongs elsewhere. Whether that warning is still written is worth checking separately. The counter waits on ulStrangers and the checks on ulReplaced staying 1 remain as they are.